The pre-run check that rejects a backup whose source and target are the same folder compares only the path strings. "Dir1" and "Dir1/", or a path reached through a link, slip past it, so a copy can run from a folder onto itself. The check should decide by what the file system says.

The same-folder check in passesPreRunChecks compares state.Dir1 == state.Dir2 as text. Any difference in spelling that names the same directory passes, such as a trailing separator or a symlink. The file system abstraction has to be able to say whether two paths are one object. On POSIX the natural answer is stat's device and inode pair, so I am giving PosixFileSystem an identityOf that returns them as a FileIdentity. I am also adding a canonicalPath built on realpath, freeing its result through a unique_ptr. Both return lastNativeError on failure. I prefer the identity comparison to normalising strings, because it covers links and mount aliases that text rules would miss.

The caller compares strings first as a shortcut. It treats a failed lookup on either side as "not the same", so a missing target folder is not rejected here. passesPreRunChecks now needs a FileSystem&, so its callers and any other FileSystem implementations need updating. Tests should pin down "Dir1" against "Dir1/", a symlinked alias of the folder, and two distinct folders.